Converting a picture to a palette today starts by building a complete working image from the source, with one pixel record per source pixel. That happens even in the common case where the dither is the only thing that ever reads those records. On large pictures this is a lot of memory and time that buys nothing. The custom palette engine's conversions should dither straight from the source picture whenever nothing but the dither needs the full image. The indexed output must stay exactly what the whole-image path gives today, for every kernel, for serpentine scanning, and for an explicit output palette.

Right now every palette conversion in the engine builds TVeImage(source) and calls Dither on it. The constructor turns the whole TVeBitmap32 into TVePixel records. The error-diffusion loop, though, only works on a small rolling window of TWork rows. WindowLoad fills each window row from Scanline(y) by reading the linear RGB of each TVePixel, plus linear gray when gray is asked for. WindowStore writes finished window rows back into the pixels. Inside DitherAreaT, every chosen colour is also written into pixRow via SetLinRGB. So the image holds a full copy of the picture, and the dithered values are written back into it, even though nothing reads them once the bitmap is returned.

Building the image outright is only needed when something has to see every pixel first. That is the case with the lightness or saturation fix (TVeColorFix(...).Active()), with GrayPalette, and with palettes of more than 256 colours, which take the DitherTrueColor route. In those cases I keep the old path and construct TVeImage(source) as before. For everything else I add a static DitherSource. It creates an empty image through a protected default constructor, runs CheckSize on the source dimensions, sets FWidth and FHeight, points a new FSource member at the bitmap, and calls DitherPalette with no data. I prefer this to making the constructor lazy: the change stays limited to the three places that touch pixels, and the fallback cases are left as they are.

With FSource set, WindowLoad reads the source scanline. For each pixel it builds a temporary TVePixel with InitRGBQuad(in[x] & 0xFFFFFF), so the top byte is masked off, and takes the same GetLinRGB and GetLinGray values the stored pixel would have given. That keeps the conversion identical. WindowStore returns early, and DitherAreaT leaves pixRow null and skips the write-back. The image is local to DitherSource and is thrown away afterwards, so losing those writes costs nothing. I still need to check whether DitherPalette, or any ordered-dither path it reaches, calls Scanline or touches FPixels outside these spots. With FSource set, FPixels is empty, so such a read would be out of bounds. I also need to check that the "used" palette test (output if given, else search) is the same one Dither uses to choose DitherTrueColor.

Outside this file, the header gets the declaration, the FSource member, and the protected default constructor. The three call sites in TVeCustomPaletteEngine::Convert move to DitherSource, passing the same output and search palettes as before.

The test should compare Dither on a whole image with DitherSource on the same picture and check that the indices match exactly. It should cover every diffusion kernel plus the ordered methods, serpentine on and off, partial error diffusion, and a reordered explicit output palette. It should also cover the gray and lightness-fix variants, to confirm the fallback still applies them. An odd width and height make sure no row or edge handling differs between the two paths.